When a register file replay stops half-way, the camera is left in a bad state. This happens on Cancel, on a command refused three times, or on a lost answer. Typical files first switch the camera to supervisor mode and turn its error checking off, and only restore both at the end. A stopped run skips those closing lines, so the camera stays in supervisor mode with checking off, and the log does not say so. After such a stop, the camera should be put back in normal mode, and the log should say that it was. If the camera will not take the closing lines, the log should say what state it may be left in.

Today a replay that stops early ends on the spot. Three refusals of a command end the run with "Operation aborted." after four frames: the line that switched error checking off and the three attempts at the refused command. A channel failure in ReplayCommand stops the run right away: Running() turns false on the same tick, and the third command is never sent. Cancel behaves the same way. None of these paths look at what the replayed lines have already done. In the example files, the opening lines write 6014 (supervisor mode) and 6034 = 1 (error checking off). Only the file's last lines undo them, so any early stop leaves both modes open.

I don't want to fix this by running the rest of the file. The operator or the failure stopped it on purpose, and the remaining commands may be exactly what should not reach the camera. Instead the engine should note which modes the lines sent so far have opened. At the end of the replay it should send only the lines that close them: 6034 = 0 first, then 6014 = 0. That order matters, because checking has to be switched back on while supervisor mode is still active. If a file never opened either mode, nothing extra is sent, and the end of the run stays as it is now.

I'll add a Closing state to UploadState, and have every early end of a replay go through one helper, EndReplay(closing, afterFailure). After a channel failure, the first closing line should wait kRetryMs rather than go out at once. Otherwise a late answer to the lost command could be taken as the answer to the closing line. The replay test should pin this down: State() is Closing, and TimerPeriodMs() is kRetryMs. A closing line the camera does not take is tried up to kCloseAttempts times in all. Retrying() should report Closing too, so the dialog treats it like the other retry phases. A Cancel pressed during this phase probably gives the attempts up, as it does elsewhere.

The log must keep "Operation aborted.". When closing succeeds, it adds "The camera was taken back to normal mode (error checking on, supervisor mode off).". It must never add "finished successfully", and TakeResetNote() stays false. When every attempt goes unanswered, the log ends with the text from rgs::ClosingRefusedText: the camera "may be left in supervisor mode with its error checking off". ModesLeftOpenText() exposes that text once the run is over, so the dialog can show it in a box.

Other code has to follow. Closing the download terminal window mid-file with Escape should let the closing lines go out before the window hides. The window should not run the file on to its end. If the camera takes none of the closing lines, it should show the ClosingRefusedText box. That probably needs a look at how the dialog waits for the engine to leave Running().

In the engine tests, the refusal case now expects five frames, the last being the write of 6034 = 0. The channel-failure case expects three frames after RunToEnd, not two. A new test runs Cancel, three refusals and a lost answer against a six-line file. In each case it checks that both registers end at zero, that the last two frames are 6034 then 6014, that the confirmation text is in the log while "finished successfully" is not, and that TakeResetNote() is false. A final case silences 6034 enough times to outlast the retries and checks for the warning text.